Several source files do not match the project's formatting style, so running the formatter over the tree rewrites them. One case is the table of channel numbers and expected paths in the catalogue test, ChannelsAreBoundWithTheirExactNames, whose columns are padded unevenly by hand. Others are a few over-long lines, such as a data-root probe call, a card-back path in a game test, and the "nessuno schermo disponibile" error message. I want these files formatter-clean with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The catalogue test builds an array of channel and path pairs, then checks each one against channel_relative_path. Its three columns are aligned by hand, and the padding is uneven. The middle column has uneven padding after its entries, so the third column does not line up from row to row. A formatter that aligns braced initialiser lists sets each column by its widest entry. In the middle column that is probably the CiaoCiao path, so every row in that column except the CiaoCiao row gets new padding. The last row has only two entries, and the trailing comma keeps the layout one row per line.

The other files have the same root cause, a column limit. In resolve_data_root, the call to probe->stored_name with the Classifica.txt path is too long, as are the line that builds the card-back path from lblDorso in the game test and the fprintf of the missing-display message in main. The fix is to break each of them after the assignment or after the first argument. The string literals themselves stay unchanged. That matters most for the user-facing Italian message and for the paths the tests compare against.

I want a whitespace-only change, so I will not change the content of the table. There is some temptation to sort it or trim it, but the exact pairs and their order are what the test pins, and altering them would mix a behaviour change into a formatting pass. I also will not add formatter-off markers to keep the hand alignment. That would leave the tree inconsistent and put the same problem back on the next edit. Letting the tool own the layout is simpler.

To check the work, I will confirm that every channel number and path string in the catalogue table is character-for-character the same as before, including the mixed .Wav and .wav casing. The existing tests should pass unchanged, since no assertion or value moves. Running the formatter a second time should produce no further edits, which shows the result is stable. Other files probably have similar long lines, so the whole tree needs a formatter run, not just these spots.